When a star is defocused far beyond the frame, a device simulator draws it as faint terraces of whole counts. The coarse measurement then picks up the top of one terrace, or a ripple in its light, as a small star and reports it with a plausible HFD. A hump that wide should produce no star at all. A real lump of light sitting alone on the sky, or on a sky that brightens evenly across the image, must still be reported with a sensible size.

Today MeasureCoarseStar finds a sighting near the followed position and measures it. Nothing asks whether the light around that sighting actually falls back to the sky. A local bump on the flank or top of a much wider hump therefore passes as a star. The fix I want is a check on the surroundings once the HFD is known. I take a core within half an HFD, a ring from 1.5 to 3 HFDs out, and the sky beyond it out to 5 HFDs. If the ring sits above that sky by more than 0.3 of the core's rise, the sighting is part of something wider, so I report nothing. A sighting whose core does not rise above that sky at all is rejected as well.

Counts are whole numbers, so a median would round away the one or two counts these levels differ by. I use the mean of the middle half, which also keeps neighbouring stars and hot pixels out. A ring mean alone misses a lopsided hump. So I also test each quadrant of the ring, with a looser 0.5 share, because a sky that brightens across the image lifts one side legitimately. For wide stars I sample with a stride of about HFD/16 so the cost stays bounded. When the image is too small to hold a ring and a sky band, I keep the sighting.

The test should pin three cases using the same 45 px lump at whole counts with 0–10 noise. Alone, the lump must be a star with an HFD near 45. On a 520 px hump of peak 10, it must not be a star. On a gradient of 4 counts across the image, it must still be a star.